The editor sheet's Menu page is still a placeholder. It shows its template but keeps nothing, so the project's menus can't be edited there. There are ten menus of ten items each, plus a setting for what a menu saves with the collected data and a choice of whether each form's data goes into its own file. The page should let users edit all of these, reset a menu to its defaults, and write the results back into the project when the sheet is applied.

Right now MenuPage only holds the Workspace and ui::Services references, marked unused, and overrides nothing from ui::PageHandler. The template appears and every edit is lost. I want it to work like the other sheet pages. It will keep a working copy of all kMenuCount MenuDefs plus the separate-files byte, loaded in init and written back in apply. It will track which menu is current and fill the controls from it, and command will route edits to the title, to each item, and to the send-on rule. One edge case is that apply must write only the menus and the separate-files option, not the rest of the terminal settings. The Settings page writes back after this one and would otherwise be overwritten or overwrite us. There is also an item length limit, starting at 20, which probably depends on the send-on choice and needs checking against the MenuDef layout.

For the "Сброс" button I'll add a free function, resetMenuOnPage, rather than a private method. That way a test can check the reset values directly. It has to leave the trailing 100 unused bytes untouched. I'll expose working(), currentMenu(), itemLimit() and separateFiles() so tests can drive the page through a fake dialog. The tests should cover switching menus without losing edits, reset clearing only the current menu, and apply leaving the other terminal settings as they were. The Lookup page gets the same treatment alongside this one.